When the report reads several hourly capture files from one folder, datagrams lost between the end of one hour and the start of the next are not counted anywhere. Each file's gap totals cover only losses within that file. The page should count such a loss as a gap of the later file, with its count and a gap mark at that file's first record, as pktdump summary already does. Files from different folders are separate captures, so nothing should be counted between them.

Right now FileReport::Sequence feeds each record into sequence_ and TakeGaps, which count gaps and new runs inside a single file. Nothing keeps the ends of the sequence, so once each reading is finished its report knows nothing about its neighbours. I'll track two ends. The first run's tag, lowest sequence, record number and time are taken from the first record. Until a new run shows up, a lower number replaces the lowest, but not sequence 1, which probably marks a restart. The last run's tag and highest sequence come from records with a higher number, and TakeGaps resets them on kNewRun. Then ContinueFrom(before) can check three things: both ends were seen, the tags match, and the first number is more than one past the last. If so it adds one gap, adds to lost, puts a mark at the first record's time, and inserts the gap at the front of gaps_ while fewer than kGapsKept are held.

The caller pairs each reading with the one before it only when Directory matches, so separate folders stay separate captures. This assumes the readings are in hour order, which probably needs a check, because the test passes b before a. The maker tool needs a --sequence option so a file can start at a given number. The test should pin down that the 08 file shows one gap with 5 lost, that its gap mark falls at 08:00:00, that summary agrees ("1001 to 1005"), and that splitting the two files into two folders gives zero gaps.